The "Обложки" (covers) submenu in the main window's "Вид" menu is empty today, so users cannot change the textbook's look. It should list the covers numbered "1" to "51", each shown with a preview picture. Choosing a cover should switch the program to that skin.

Today buildMenu gives N6 ("Обложки") a bitmap and a hint but no child items. TForm1 has no handler that reaches the skin manager's setSkinName. kCoverNames and pictures::coverPreview, from the viewer cover headers, already hold the skin names and the preview bitmaps. I could declare N11 through N511 and 51 separate click handlers to match the naming. Instead I'll keep the items in a vector, build them in a loop over kCoverNames.size(), and give each one a lambda that calls a single coverClick(k) with the 1-based number. The item names still follow the "N" + k + "1" pattern.

The index is k-1 for both the preview and the name. I'll use at() so a bad k throws instead of reading past the end. Menus only pick up a new skin if the skin manager's menu skinner re-applies itself when ApplySkin or RemoveSkin runs, so that has to change too. A covers scenario should open the submenu over the main window, then pick several covers and check that the program is redrawn in each chosen skin.